The test that checks number reading and writing ignore the user's locale only tries a glibc locale name. Under the Windows build running in Wine, that name never resolves, so the test always skips there. It should also run on Windows, where locale bugs matter just as much.

Right now Numbers.LocaleFreeUnderGermanLocale calls setlocale with only "de_DE.UTF-8". msvcrt does not know glibc-style names, so under Wine setlocale returns null and the test skips. The locale-independence of ReadDouble is then never checked on the Windows build. I want to try several names in order: the glibc one first, then "German_Germany.1252" and plain "German", and stop at the first that succeeds. The skip message should still tell Linux users that tools/setup generates de_DE.UTF-8.

The sanity probe also needs a look. It formats 1.5 with snprintf and expects "1,5". On MinGW, snprintf may not go through the CRT's locale-aware formatting, so the probe could fail even though the locale switched. Asking localeconv()->decimal_point for "," checks the locale directly and works on both runtimes. Putting the chosen locale name in the failure message shows which candidate was taken. The ReadDouble assertions stay as they are.